When amplifier 1 is playing and the host switches to amplifier 2, any amplifier value changed during the crossfade goes to amplifier 2. If the host then switches back to amplifier 1, the change is lost. Amplifier 1 keeps playing with its old channel, on state, oversampling or gain coefficients, even though the parameters now say otherwise. Re-choosing an amplifier that may still be playing should leave it playing without a reset. It should also apply whatever changed while the other type was chosen, so the sound matches what the host shows.

Today prepareRequestedAmplifier returns early when the requested type equals ampRequest. Otherwise it marks the type in ampBeingPrepared and checks ampsRunning. It calls prepareAmplifier only if the audio thread cannot be running that amplifier. So when amplifier 1 is chosen again while it may still be in the fade-out, it is left as it is. Its stored values are current, but the parameterChanged notifications for them went to the amplifier that was chosen at the time. Amplifier 1 never recomputes coefficients, never switches channel, and never reconsiders oversampling.

Preparing it afresh is not an option, because it may be playing. The sensible fix is to replay the change notifications on it: call parameterChanged for every module index up to numAmpParameters. Values that did not change should leave it untouched. That is probably what parameterChanged already does, and I should check. I want this in both cases. One is the mayBeRunning branch, after ampRequest is stored and ampBeingPrepared is cleared. The other is the early return, where the type equals ampRequest because it was re-chosen before another type was handed over. I'll put the loop in a helper, takeAmpChangesMadeMeanwhile, declared next to prepareRequestedAmplifier in the header, and guard it on amplifier(type) being non-null.

The test should play amplifier 1, choose amplifier 2, and confirm the crossfade is active. It should then change a value and choose amplifier 1 again. After the worker finishes and the fades settle, it should assert that type 0 is active with no crossfade, and that amplifier 1 runs what the parameters ask for. It should also check that the running channel's gain stage coefficients match a freshly updated copy. This should run once per kind of host change, including the channel.